Install and uninstall runs need a shared, checked start. Today a run cannot reliably wait for the working manifest to fill before it begins. It should try again briefly, and if the manifest stays empty it should fail with one clear error that names the operation. It should also stop at once when asked to. Tests need to drive these waits without real delays, so the worker's pauses must be replaceable.

Today the worker's pause just calls wait, which is cut short when the thread is signalled to exit. It only serves the end handling on the message thread. refuseIncompleteManifest builds the "Installation"/"Uninstallation" prefix inline from operationMode. I want one worker-thread entry point that both runs can start with. It reads manifest.getObjects() and, while the list is empty, checks threadShouldExit and pauses 50 ms between reads. On the 200th empty read it records "... failed: installer manifest is empty." and posts the end. Once objects arrive, it defers to refuseIncompleteManifest, so the caller sees a single true meaning "go on". The prefix moves into getOperationName so both error messages share it. This is a separate name from getProcessName, which says "Deinstallation" and serves other purposes.

For tests I could subclass and override the virtual pause. But a constructor argument holding an optional function is lighter for callers. When it is empty we keep the real wait, so production behaviour stays the same. Overriding stays possible too. Tests should pin down several things: the error text and that exactly one error is recorded after the attempts run out; that a manifest filled partway through lets the run continue; that a stop request returns false with no error posted; and that an incomplete manifest still yields its own fault message.